Grounding spends much of its time checking whether an instantiated body or head atom is already true or undefined. Each check hashes the same ground atom again and again against the EDB and the positive and undefined parts of I, Delta and NF. These checks should cost a single lookup where possible, and the answers must stay exactly the same. Separately, an atom whose list tail is bound to something other than a list denotes no atom at all. Membership tests should treat it that way rather than instantiating and looking it up.

Today `containsAtom` builds the instance with `instanceOf`. It then asks `EDB.contains` for EDB predicates, and otherwise up to four `contains` calls over `I.positive`, `I.undefined` and the delta's two parts, whatever `code` is. `isCertainlyTrue` and `isHeadTrue` do the same kind of thing, and `isHeadTrue` probes I, Delta and NF positive for every head atom. Each probe hashes the full atom again, so in hot loops the set lookups dominate.

I am keeping one table of known-true atoms, `knownTrue`, keyed by predicate and arguments. It records the iteration stamp at which each atom was derived, and the current `stamp` belongs to NF. One lookup then answers which part an atom is in. `s + 1 < stamp` means it is in I positive, `s + 1 == stamp` means Delta positive, and any non-`NONE` stamp means it is known at all. That is all `isHeadTrue` needs, because NF is included. I prefer this to merging the sets or caching per statement, because it keeps the existing interpretations intact and only replaces the reads. Undefined membership still needs the real sets. I guard those with a cheap `atomsOf(p).empty()` test before hashing, since most predicates have no undefined atoms. For EDB predicates, a non-`NONE` stamp must mean the atom is in the EDB. That only holds if EDB facts are entered into `knownTrue`, which still needs a look.

The stamp scheme is correct only if `stamp` advances exactly once each time NF becomes Delta and Delta is merged into I. `addFact` must insert into `knownTrue` with the current stamp. The same single lookup replaces the checks in `groundBody` and in aggregate element evaluation. The undefined-atom bookkeeping in `ruleInstance` moves to a per-ground-atom flag. Selectivity statistics must also stop rescanning I.

For a list tail bound to a non-list, `hasBrokenListTail` runs before `instanceOf`. `containsAtom` then returns false. `isCertainlyTrue` returns true, because the literal fails whether negated or not. The callers of that should probably be checked. Tests should compare grounding output before and after on programs that spread derivations across several iterations, including EDB, undefined atoms, aggregates and disjunctive heads. They should also cover a rule whose list-tail variable is bound to a constant.